Opening the partner picker (suppliers or customers) is slow on a large database. On activation every query opens, including the "recent" page that nobody may look at. Its statement also groups the whole goods ledger. The panel should run a page's query only when that page is shown, and should re-read it if the data changed. The recent list must stay the same: partners with documents of the kind, latest first. The search should keep working over the shared query.

Today `open()` points both shared queries, Q_Ghsxx/Q_Khxx and the Ls recent query, at their statements and opens them. So activation pays for the "recent" statement even when cxTabSheet2 is never shown. That statement joins the partner table to a derived table grouping jxc_goodslist by ghs_sn with max(gl_djh). It scans the whole ledger. The grid widget now supports the pattern I need: point the query with setQuerySql() rather than opening it, and call setOpenOnShow(true) on the grid. The grid then opens the query when first shown and re-reads it when shown after the database changed. Filtering also moves into the shared query as bound SQL. So the header comment should say the filter runs in the shared query, not in memory, and that `open()` only points the queries.

For the recent statement I rewrite it as a correlated subquery. It takes max(g.gl_djh) per partner, filtered by gl_flag and ghs_sn and excluding empty numbers, and I keep the rows where that is not null. It should use the ledger's (kind, partner, number) index, but that index's existence still needs a check. Customers match on a.kh_sn = g.ghs_sn, as before. I expose recentPartnersStatement(kind) so a test can compare its rows and order with the old join on a small ledger. The test should cover forbidden partners, empty numbers, and partners without documents. It should also check that the recent query is not opened until its page is shown.